The module benchmarks misreport two things. "BOX frame only" is reported as covering the whole 25x80 screen, although it only touches the border, so its per-cell figure is inflated. Nothing checks that SAVESCR, BOX_ATTR and BOX with fill cost the same for the same number of cells whatever the rectangle's proportions. The module side should report the frame's true cell count and measure these three calls on equal-area rectangles of different shapes. Its names should match the other implementations so results line up side by side.

Today add wraps a PreparedCall in a lambda that runs it under the benchmark loop and sets a "cells" counter. It passes the lambda straight to RegisterBenchmark. The box_frame case reports screen_cells even though BOX with "+-+|+-+|" only draws the border. The shared header is gaining frame_cells: two full rows plus two cells on each row between. I'll use it here, as the memory and ncurses registrations do, so all three agree on the same counter.

The shape group is declared in the shared header. It holds a shapes array whose entries all have screen_cells cells, plus shape_name, which builds "shape/<function> RxC/<implementation>". In the module registration I loop over shapes and build each area with the existing rectangle helper, which the sweep already uses. I prepare SAVESCR, BOX_ATTR and BOX with the fill string against that area, with the same extra arguments as the full-screen cases. The counter stays screen_cells, since every shape has exactly that many cells. The memory side registers the same three functions under the same names, so the rows pair up. The 200-row shape is taller than the real screen, so the emulated PC's screen argument must accept that many rows. The static_assert only bounds rows by sweep_max_rows, so that limit probably needs a look.

I also name the lambda in add before registering it. This is cosmetic, and it makes the move into RegisterBenchmark explicit. A test should pin the frame counter to frame_cells. It should also check that every shape name is registered once per implementation.